In the name dialog, a screen reader reaching the name box says nothing useful about it. The box has no accessible name, and the prompt above it, which states the naming rules, is never read with it. Users who rely on assistive technology need the box named and the rules read out together.

Today frmName places lblAlert and txtName as separate widgets. The label is not a buddy of the box, and the line edit has no accessible name or description. A screen reader that focuses txtName therefore announces a nameless edit field, and the rules in lblAlert are never connected to it. The fix is to give txtName the dialog caption as its accessible name and the prompt text as its accessible description. I do that in Form_Load, after runCaptionSteps, so both values follow the current language. I also make lblAlert the buddy of txtName so the two are tied structurally. I use the description rather than folding the rules into the name because the rules are long and the name should stay short. A label's buddy does not by itself give a line edit a name in every case, so setting the name explicitly is the safer choice.

In the layoutAndCaptions test, I query the QAccessibleInterface for txtName. I check that its Name equals Texts::nameCaption() and its Description equals Texts::namePrompt(), next to the existing caption checks. That needs the QAccessible include in the test.